The payroll run object keeps everything in one flat bag. Run-wide settings such as the pay period, pay cycle and employee code sit next to values that belong only to the employee being processed: period dates, working days, salaries, daily hours, ratio factor and pay-type flags. Nothing shows which values must be refreshed for each employee, and the code already has to take care that one employee's ratio factor does not carry over to the next. The per-employee values should be grouped apart from the run-wide ones, with every rate result unchanged.

Right now `TCountPayTrxObject` exposes the per-employee working values as plain top-level members: `WorkDaysFirstHalf`, `WorkDaysSecondHalf`, `WorkDaysPrevPeriod`, `RatioBase`, `RatioFactor`, `DaysPerWeek`, `CurrentSalary`, `RateSalary`, `HoursPerYear`, `DailyHours`, `NplBaseAmount`, the period start, mid and end dates, `PrevPayPeriod`, and the rated-by flags (`MonthlyRated`, `HourlyRated`, `DailyRated`, `SemiMonthly`, `AddToFundWages`). The loaders fill them in as each employee is processed. The rate formulas (`RateByRatio`, `RateByWorkDays`, `HourlyRateByWeek`, `RateByYearHours`, `divideSalary`) and the hire and leave checks then read them back from the run object.

The problem is ownership, not arithmetic. `loadRatioFactor` has to write `RatioFactor` on a miss too, with a comment saying this stops an earlier employee's factor from lingering. That guard exists because nothing separates "state of this run" from "state of this employee". Any field that a loader forgets to overwrite can leak into the next employee without anyone noticing. I want these values to live in one nested group on the run object, so the boundary is visible at every read and write. `EmpCode`, `PayPeriod` and `PayCycle` stay at the top level because they identify the run or the current key, not derived working figures.

I could instead add a reset routine that clears each flat field one by one. That repeats the same fragile list in a second place and does nothing to make the split clear to readers. I could also hide the fields behind accessors, but that causes more churn for no gain in clarity. Moving the fields into a nested member changes only the access path, and it probably lets a later step reset the whole group in one assignment. I am not adding that reset here. This step is only the move.

`PrevPayPeriod` is a judgement call. It looks run-like, but it is used with the employee's key in `previousRate`, and it probably depends on the employee's pay group. So I group it with the employee values. I still need to check where it is filled in. The period dates come from `LoadPayGroupDates` per employee, so they clearly belong in the group too.

Every reader and writer has to follow the move: the pay-group and pay-type loaders, `loadRatioFactor`, the rate formulas, and the hire/leave helpers such as `wholePeriodDays`, `HiredInPeriod` and `HireOrLeaveInFirstHalf`. Other code that reads these members probably exists too, and the compiler will point out each one. The error messages stay word for word, including the yearly-hours and month-days ones, and so does every guard: zero factor, no working days, days per week not above zero, zero hours per year.

In the rate-formula tests, the fixture constructor, the per-case lambdas in `DailyRateForBasicByPayTypeAndCode`, and the direct assignments in the other cases all need the new access path. The expected values must stay exactly the same: "100", "45.4545", "137.931", "86.6667", "83.6538", "108.75", and the zero-divisor error texts. That is what shows the move left behaviour alone. The loop in the table test already re-sets days per week, working days, ratio factor and salary for each case, so no case can pass because of something an earlier case left behind.